The settings dialog can store and apply values the simulation cannot use. A Q raised beyond the model's limit in another window (the Phase view's spin) sits in an untouched box that is never checked. If another setting is changed and OK is pressed, everything is written to the stored settings and the dialog closes, even though the model refuses the set. A second case: a value refused when its box lost the focus becomes pending once the focus returns, and OK then applies it. OK should never store a set the model rejects. It should name the offending value with its range message, put the focus in its box, and keep the dialog open with the model and stored settings unchanged.

Today Check, called from OK, skips every box whose text equals `checked_`, the text each box showed after its last check or after activation. If anything differs from the stored settings, it writes every stash into `Shared_State`, sets `Form_Code` to "St", calls `M.Apply_Settings()` without looking at the result, and hides the dialog. A Q that another window stored beyond the model's limit never passes through a check, because its box matches `checked_`. It goes straight into the model, which refuses it, and the stored texts stay overwritten anyway.

The second gap is in Got_Focus. It trims the box and, for every row except Warn_Beyond, copies any non-empty text into `stash_`. So after a refusal (say a frequency of 0.05), putting the focus back in the box makes the refused text pending. Check with `on_ok` then skips the box because its text equals `checked_`. I want a per-row record of whether the last check refused the value. Check sets it. Every place that currently copies the box text into `checked_` clears it, through one helper so the two always move together. Check on OK must not skip a refused row, and Got_Focus must not stash a refused row's text. Refuse should also whiten the box again, since it now holds the focus.

The stored-beyond case needs more than re-checking at OK. I could check every row on OK regardless of `checked_`, but that would bring up clamp and wrap behaviour, and its messages, for rows nobody touched. I'd rather trust the model's verdict. I'll snapshot `Form_Code`, every row's stored text and every check's flag before writing. If Apply_Settings returns false, I restore all of them, clear the busy state, and explain without hiding. The explanation needs to know whether a row's rule takes a value as it stands. That means a range test per rule: Min to Max for Refuse_Outside, Keep_Typed and Clamped, magnitude for Refuse_Magnitude and Warn_Beyond, and `Wrap_Degrees` for Degrees_Wrapped. It also needs the range message on the side the value lies. Check_Value can use the same two helpers in place of its inline comparisons. For Clamped this picks Below_Text when v < Min, which should match the old x > v choice when x is v clamped.

To find the culprit I'll scan the refusing rules first, because their ranges are the model's. Clamped and wrapped rows may hold narrower ranges and would otherwise get blamed wrongly. I skip values that don't parse or aren't finite. For an enabled row I run the ordinary Check, which shows its message, then set the focus and whiten the box. A row standing disabled, such as Q without friction, still feeds the model from `stash_`. Its value is read from there and only named in a message box, since focusing a disabled box makes no sense. If no row explains the refusal, a generic warning says the set cannot be applied.

The header comment should say that OK re-checks boxes typed into or refused since, and what happens when the model still refuses. The declarations and the new member also need to go there.

Tests should pin the following. First, a stored Q of 2000000 with the angle changed to 30: OK shows exactly one message ("Values of Q larger than 1000000 are inadmissible. " with title "WARNING !"). The box reads "2000000.0" and has the focus, the dialog stays visible, and the Q text, angle and `Form_Code` "Sy" are unchanged. Typing 50 and pressing OK then applies both values. Second, the disabled-Q variant. Third, a frequency refused at 0.05 with the focus returned and OK pressed from the menu: it is refused again and " 0.8" stays stored.